A fouling correction factor that is huge but still finite, such as 1e308, gets past the check on performance ratios today. Only ratios that are themselves not finite numbers stop the run. Once such a factor scales a unit's cooling power or heating capacity, the figures no longer fit in a real, and the list probably ends up with meaningless rows. Any ratio that would push the ratings out of range should end the run the same way a non-finite one does. It should report "No valid performance data at ambient …, leaving water …" for the duty point and keep the previous list unchanged.

The ratio check currently returns false only when one of the ratios is not finite. The existing test gets an infinite ratio by combining a fouling factor of 1e308 with a grid cell of 2, so the product overflows. A factor of exactly 1e308 with a grid ratio of 1 stays finite and passes the check, even though multiplying any real rating by it goes past the range of a real. The problem is not the ratio alone but what it does to the ratings it scales.

I am broadening the check and renaming it from CheckFiniteRatios to CheckUsableRatios. Its new contract is that two modules of the largest rating, multiplied by each ratio, must stay finite. I prefer this to an arbitrary ceiling on ratios because it is tied to the ratings actually being scaled, and a plain not-finite test misses the overflow entirely. The message and the return value stay as they are. The header comment needs rewriting to match, and every caller of the old name has to move to the new one; those call sites still need a look.

The test has to separate the cases so each one exercises a single ratio. I will seed two Dirt rows. At fouling 0.044 only the cooling power factor is 1e308; at fouling 0.086 only the heating capacity factor is 1e308. Each case then picks its fouling value and its own grid overrides.

There are three cases, and all of them must end with the run returning Kept, exactly one JVT message and unchanged rows:
- The odd modules' power ratio of 1e308, which is finite but unusable. This is the new behaviour.
- The even modules with the PowerQTK090&180GN5 grid at 2, which still yields a ratio that is not finite.
- The heat pump's capacity ratio of 1e308 at ambient 7.0 °C and leaving water 45.00 °C. Before, it too relied on a grid of 2 to overflow.